Several test sources, including the one with the journal-reading cases (the `readJournal` helper, the `readingJournal` data rows and the long-line rows), are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some data rows are wrapped by hand in a style the formatter would undo. Includes in other test files are out of order. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. These files should match the formatter's output exactly, with no change to what any test checks or how it runs.

This test file has drifted from the formatter's layout in a handful of places. The slice line in `readJournal`, which takes a `QByteArrayView` of `bytes` sliced at `at` for `std::min(step, bytes.size() - at)`, is longer than the limit the rest of the file respects. The call to `readJournal` inside `readingJournal` passes its four arguments aligned under the open parenthesis, with the `asFile` conditional split across two lines. The formatter would rather break after the open parenthesis and keep the conditional on one line. Several `QTest::newRow` rows are wrapped by hand, breaking before the first `<<` even where the whole row would fit, or keeping a row on one line where it has to move. The goal is to make these spots match what the formatter emits, so that a format pass over the file becomes a no-op.

The change touches only layout, and I need to keep it that way. Every string literal, every `RecordRows` value, every skipped count and every `Form::File` or `Form::Journal` choice has to stay byte for byte the same. The loop over piece sizes 0, 1, 2, 3, 5 and 64 must also stay as it is, along with the `QVERIFY2` messages. The riskiest row is "damaged lines between whole ones". There the header `h` is joined with two adjacent string literals, which the compiler concatenates. When the formatter moves the `+` to the start of a continuation line, the two literals must stay adjacent, with no operator or comma slipping between them. Otherwise the journal bytes under test would change. The escaped-row case has the same risk: its backslashes and its `\N` null marker must not be disturbed.

I could hand-tune each of these rows into a layout I like better. Some of the formatter's choices look odd: it breaks "any header, when told it is a journal" after the first operand and aligns the rest far to the right, and it splits the lone CR or LF row so that `false << two << 2` sits on its own line. But hand edits would just be undone by the next format run. The point is that the tool's output is stable, so I accept its layout as it comes rather than fighting it with guard comments.

The same drift exists across the other test sources, so they go in the same sweep. The includes of `testfiles.h` sit above the other support headers in two files, and the standard headers `<cstring>` and `<optional>` sit among the Qt headers. The formatter probably sorts these within each block, which is safe here because none of these headers depends on being included before another. Long `QVERIFY2` conditions, `QCOMPARE` row lists, `runRecorder` argument lists and data rows in the statistics, recorder-parts and device tests are reflowed the same way. I should give the rest of the test tree a look for anything else the formatter would touch, so that the whole check comes out clean at once.

The edge cases are about tokens, not behaviour. The break inside a bare `<<` chain must not separate a string literal that the next literal continues. Reordering includes must not move anything across a blank line that separates groups. The comment above the journal value and journal CRs rows must stay attached to those rows.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, with every data row name and value intact, and the formatter reporting no differences on a second run over these files.